There are two separate ways to open a folder named by a path. The atomic-write code has its own choice of how a target's folder is opened: as named, made if missing, or under the caller-owns rule. The root-folder code has two more openers: one that refuses a link at the last element, and one that follows links as named. Each rule is documented and coded in its own place. I want one set of rules and one opener that both can use, so that a rule is stated once and behaves the same for every caller.

At present `WriteFileAtomic` takes a `TargetFolder` and calls the local `OpenTargetFolder`. That function finds the folder through the local `ParentOrCurrent`, then switches on the rule. MadeIfMissing goes to `OpenClosedPath` with creation at 0755. CallersOwn goes to `OpenFolderChain` with checkBase and callersOwn. AsNamed does a plain `::open` with O_DIRECTORY and records the folder in `failedFolder` when that open fails. The root-folder module does the same AsNamed open again in `OpenNamedFolder`, and it has `OpenRootFolder` for the no-link-at-end case. These are one concept, "how to open a folder by path", spread over two files.

I'll put a single `FolderRule` enum with a single `OpenFolder(path, rule, error, failedFolder)` in the root-folder module. It is the lower layer, and the atomic-file header can include it, so the atomic code doesn't need its own enum. `ParentOrCurrent` moves there too. `WriteFileAtomic` then simply opens `ParentOrCurrent(target)` with the rule the caller gives. AsNamed stays the default. The old `OpenRootFolder` body becomes the NoLinkAtEnd case, kept private to the module. On failure, NoLinkAtEnd and AsNamed set `failedFolder` to the path itself. MadeIfMissing reports the folder the walk failed at. CallersOwn lets `OpenFolderChain` fill it in.

The include of folder_chain.h moves with the code. I still need to check whether closed_to_others.h is still needed in the atomic file. Every caller of `OpenTargetFolder`, `TargetFolder`, `OpenRootFolder` and `OpenNamedFolder` has to move to the new names, and the `CreatePendingFileAt` comment should point at `OpenFolder`. Tests should pin down several things. A bare name writes into ".". NoLinkAtEnd refuses a link at the last element with ELOOP and a file with ENOTDIR, and still accepts a trailing separator. AsNamed follows links and fails with ENOENT on a missing folder. Each rule reports the expected `failedFolder` when it fails.